Every COM object in the Netpbm WIC codec (decoder, frame, class factory) hand-writes the same reference counting. Each has its own AddRef and Release, its own count starting at one, a CountCodecObject call in its constructor and destructor, and deleted copy operations. These copies can drift apart, and a new object could easily forget to register with the module's live-object count. That count decides whether the DLL can unload. The codec's objects should share one correct implementation of this behaviour.

Today PbmDecoder derives straight from IWICBitmapDecoder. It keeps a LONG references_ that starts at 1, implements AddRef and Release with Interlocked calls, and deletes itself when the count reaches zero. It calls CountCodecObject(true) in its constructor and CountCodecObject(false) in its private destructor, next to releasing the shared image. PbmFrame and PbmClassFactory carry near-identical copies. I am moving all of this into a template, CountedCodecObject<Object, Interface>, in the shared header. It derives from the interface, owns the count, and calls CountCodecObject from its protected constructor and destructor. I chose a template over a plain base class so that Release can delete through static_cast<Object*>(this). The interfaces have no virtual destructor, and this way the final derived destructor runs without one.

Each class's destructor stays private, so Release must be able to reach it. I make the base a friend in each class. PbmDecoder keeps only its own constructor work, InitializeSRWLock, and its destructor releases image_. The order of the counting shifts a little: the count now rises before the derived constructor body runs and falls after the derived destructor finishes. That should be harmless, since the derived work does not depend on the module count. A test should show that the object count returns to zero and CodecModuleInUse reports false once every decoder, frame and factory is released. It should also check that AddRef and Release still return the new counts.